The SQL Server catalog loaders still answer the table and column steps without reading anything. Both the 7.0/2000 loader and the 2005-and-later loader return success at once, so a loaded schema has no user tables and no columns, and a comparison built on it shows nothing there. Tables and their columns need to load on every supported server version. That covers system tables when the connection asks for objects shipped with the server, and the full-text and storage details each version exposes. Failures must appear as alerts, the same way the other kinds already report them.

In this file, the query closer and the helper that turns an exception into alert text both sit in an anonymous namespace. Only `CloseConnection` and `LoadKind` use them. Values come off a row through `CheckedValue`, which wraps the field with `TLoadValue::FromField`, passes it through `NullCheck` and returns a `QVariant`. The question of whether the user wants shipped objects is answered only inside the 2005 loader's `AddSystemObjectFilter`. It reads `SQLConnect()->LocalConnectInfo()` inline and adds the `is_ms_shipped` lines straight onto `Q()`.

I now need to write real `LoadTables` and `LoadColumns` for the base loader (the 2000 queries) and for `TSQL2005Load`. Those loaders live in more than one source file, and they need the same pieces: close a query whatever way the block ends, report a caught exception as alert text, and decide whether system objects are filtered out. Keeping those pieces private here would force copies. So I am moving the closer out of this file and making the failure-text helper public under the clearer name `LoadFailureText`. Both should be reachable through the support header this file will include, which probably means declaring `LoadFailureText` there. Its behaviour stays the same: an `ESqlqrxError` gives its `Message()`, and anything else gives `what()` decoded as UTF-8. I need to confirm that the closer is still available here from that header, and that nothing else still refers to the old name.

The column loader reads many integers, strings and flags per row. Going through `CheckedValue` and then calling `toInt()` or `toBool()` on the `QVariant` everywhere is noisy. It also hides a type mismatch, because the conversion quietly yields zero or false. I am adding typed readers instead: `ReadInt`, `ReadText` and `ReadBool`. A NULL field still goes through `NullCheck` with `TLoadValue::Null()`, so the default and the alert for the given state behave as before. A non-null field is read with `AsInteger`, `AsString` or `AsBoolean`. According to the header, a value of the wrong type then throws `EDbError`, and the `std::exception` catch in `LoadKind` turns that into an `esBad` alert under the kind's caption. `std::logic_error` is still rethrown in both catch blocks.

For the system-object question I am adding `LoadSystemDatabases()` to the base class, reading `FSQLConnect`. It returns false when there is no physical connection or no local connection info, which matches the old inline check. The 2005 loader then needs a line-returning form of the filter, so that the table and column queries can embed it in their own query text. `AddSystemObjectFilter` becomes a thin wrapper that appends those lines to `Q()`. When system objects are wanted, no lines are added, exactly as before. `LoadSystemTables` uses the same flag.

Outside this file, the header turns `LoadTables` and `LoadColumns` into real virtuals and declares the 2000 query builders and `FillColumn2000`. It also forward-declares `TBaseTable` and `TColumn`. The 2005 header gains `FillTable`, `FillColumn`, `CheckTextFileGroup`, the query builders and an `FColumnStep` counter so that a column failure can say how far it got. I have to keep the base loader's `LoadColumns` walking the columns beside the table list in ID order. That only works if both queries sort by object ID.

Tests should cover several things. Each typed reader returns the stored value for a non-null field. For a NULL field it returns the default and raises the alert at the requested state. A mismatched type throws rather than returning zero. `LoadSystemDatabases()` is false with no connection and follows the flag otherwise. `LoadFailureText` gives the own message for `ESqlqrxError` and `what()` for other exceptions. The close-failure alert text stays "Failure during Load Close|Error : " followed by that message. The filter produces no lines when system objects are loaded, and the two-line or three-line form depending on `IgnoreExtendedProperties` otherwise.